Opening a database and storing answers fail badly when the disk or another program misbehaves. A file with a damaged page opens without complaint and only fails later, partway through reading. Any lock held by another program makes an operation fail at once, with no wait. Error texts are SQLite's own wording, and a name that is a loop of symbolic links is reported as "no such file". Inside a group of related operations, a failed read looks the same as "no rows". The goal is to refuse damaged files at open, wait a while for locks, and give reasons in plain words.

Today `Database::open` checks the name with `std::filesystem::exists`, so every stat failure becomes "no such file", including a loop of symbolic links. It then opens the file read-write and reads `sqlite_master` so that a non-database fails early. Any SQLite failure is reported with `sqlite3_errmsg` as the reason, or with `sqlite3_errstr` when there is no handle. No busy timeout is set, so a lock held by another program fails the first statement straight away. Nothing checks the pages, so a damaged page under the glucose readings goes unnoticed until a query reaches it. `reportError` only prints. A failed read in `Statement` therefore returns empty, and a caller can take that for a real empty result.

For open, I call `::stat` directly and turn `errno` into words: ENOENT and ENOTDIR become "no such file", ELOOP gets its own phrase, and anything else falls back to a lowercased `strerror`. Right after opening I set `sqlite3_busy_timeout` from a process-wide value. It defaults to 5000 ms, and a setter returns the old value so tests can shorten or lengthen it. After the read-only check I run `PRAGMA quick_check(1)`. It only reads, so a refused file is left byte for byte as it was. If the check reports anything other than "ok", open fails with "the file is damaged" and SQLite's finding goes to the error stream as detail. If the check cannot run at all (busy, corrupt), that goes through the same plain-reason path as the other SQLite failures.

The plain-reason mapping becomes a free function, `plainReason`, because answers later in the program need it too. It works on the extended code and `sqlite3_system_errno`. The order of checks matters. A full disk comes first, whether it shows as SQLITE_FULL or as an I/O or cantopen error carrying ENOSPC or EDQUOT. Next come SQLITE_READONLY_DIRECTORY and cantopen with a permission errno, both of which point at the folder. Plain readonly or a permission error on I/O points at the file. After those come corrupt, busy/locked, generic I/O and out of memory. Only then does it fall back to SQLite's message. At open, corruption is worded as "the file is damaged" to match the quick-check wording.

For grouped work I add a `Transaction` that is declared in the header. A thread-local chain links the open transactions, innermost first. A nested one on the same connection joins the outer one and does not begin its own. A write transaction uses BEGIN IMMEDIATE, so it takes the lock up front and cannot be forced to give up halfway when another writer appears. `reportError` now records the first failure on the connection's transaction. Once a failure is recorded, `Statement`, `CurrentStateTable::set` and the rest refuse to touch the connection. A chain of reads then cannot carry on past a failure as if it had received empty results. I considered making each caller check every return value, but callers already treat an empty result as meaningful. Making the failure sticky is less invasive.

Edge cases come next. After a full disk or an I/O error SQLite may already have rolled back, so `end` checks `sqlite3_get_autocommit` before issuing ROLLBACK. `commit` on a joined transaction only reports whether the outer one has failed. `Statement::check` must not report again for a statement that was never prepared, whether it was refused or already reported. The bad-time case in `GlucoseTable::insert` is not a SQLite error, but it should still fail the transaction, so I record it there as a constraint failure.

The tests need to cover several cases. A file with a damaged table page must be refused with "the file is damaged", its bytes must be unchanged, and nothing else may be left in the folder. A symlink loop, a dangling link and a missing name must each get their reason. A short lock must be waited out. A long one must fail with "another program is using the file", and the next open must succeed once the lock is released. The fault helpers need a controllable full disk and a lock holder.